The mail code builds the reason text for failed system calls (socket, connect, select, recv, send, ioctl, gethostname, and the open, read and seek of attachment files) with a small helper private to the mail module. The rest of the project has its own shared way of turning an errno into a reason. The two can drift apart, so the same kind of failure may read differently depending on where it happens. I want every errno-based reason in the mail code to come from the project's shared failure reporting, and I want the private helper gone. The error codes thrown must stay the same.

Today korvane_mail::systemSays(what, error) returns the label, a colon, and std::strerror(error). It is declared in the mail internal header and defined next to waitFor. Most socket-level failures in this file pass its result as the reason of a korvane_smtp exception. That covers recv, send, select (both in waitFor and in the connect loop), socket, ioctl FIONBIO, connect, the SO_ERROR check, and gethostname. The attachment code and the TLS channel use it the same way.

The project already has a shared place for turning an errno into a cause: korvane_failures::systemCause in failure.h. Keeping a second, mail-only formatter means two sources of truth for the same kind of message. I would rather route everything through the shared one and delete systemSays, both its definition here and its declaration in the internal header. The other option is to keep systemSays as a thin forwarder to systemCause. That would leave a name that only renames something, and callers would still reach for the local one out of habit. Removing it means any caller I forget fails to compile instead of staying quietly inconsistent.

systemCause takes the error number first and the label second, which is the reverse of systemSays. Each call site therefore needs its arguments swapped, not just renamed, and I need to check each swap carefully. Most sites pass errno. The SO_ERROR branch is the odd one. When getsockopt itself fails it must report errno, but when it succeeds with a nonzero pending value it must report pending, because errno means nothing there. The connect labels use target, the "address:port" string built earlier, so the reason keeps naming the peer. The TLS channel passes its stored error_ rather than errno. That value was captured earlier, so it is not affected by whatever runs between the failure and the message. I keep it that way.

Everything else should stay exactly as it is. The same korvane_smtp codes are thrown from the same conditions: RecvFailed, SendFailed, SelectFailed, SocketInvalid, IoctlFailed, ConnectFailed, and HostNameFailed. The EINTR/EAGAIN retries, the FD_SETSIZE guard, the timeout message for ConnectTimedOut, and the bare SelectFailed for a socket in the exception set also stay unchanged. The only thing that may differ is the wording inside the reason, whatever systemCause produces. Tests or callers that match exact reason text probably need a look. Each file that used systemSays also needs failure.h included. The attachment file currently spells out korvane_mail::systemSays in full, so it gains a using declaration for systemCause instead.

One edge case is errno being read in the same argument list as a string that is still being built, such as "read " + path. That was already true of the old calls. A successful allocation does not set errno, so I am not restructuring those sites.

For tests, the existing codeOf checks on failure paths should keep passing unchanged, which confirms the codes did not move. A useful test would force one errno path, such as connecting to a port nobody listens on, and check that the reason names the target and carries the system text. Separately, the TLS handshake test compares open descriptor counts right after Send fails. The fake server runs in the same process, so its side of the socket may still be open when the count is taken. The test should let the server finish, via server.units(), before counting, or the descriptor assertion can fail for reasons unrelated to the client.